The command-line status report and the window each keep their own copy of the driver-state and error captions: the initial "Stop" and "None", and the rule that an unknown code keeps the last caption. These can drift apart. The CLI should show exactly what the window shows, defined in one place.

Right now StatusRecords holds two strings, stateCaption_ starting at "Stop" and errorCaption_ starting at "None". Record overwrites them only when the panel content has a known driverState or driverError. The window's labels are also built with the literals "Stop" and "None", so the initial captions and the keep-on-unknown rule are written twice. The info record has the same problem. It formats versions with FixedPointText and borrows ConnectionText from the link layer, which is why it pulls in report_exchange.h.

I'm moving the caption state into a shared DriverCaptions in display/driver_texts.h. It has Follow(panel), State() and Error(). The window reads its initial texts from the same constants there. ConnectionText and a VersionText take a decimal separator, so the CLI passes kSeparator and the link layer passes DecimalSeparator(). The header now includes driver_texts.h and replaces the two strings with a captions_ member. The text output still adds the "unknown: caption unchanged" note, keyed on the panel.

Tests should check three things. The first record with an unknown code shows "Stop" or "None". A known code updates the caption. A later unknown code keeps the previous caption.